The event-stream checker for the array-button control only tries handlers that release, let the pointer leave or press the next button. Real hosts do more. They rebuild the grid from a paint or change handler, replace or clear the very handler that is running, and throw. The control is meant to survive all of these, but nothing exercises them. Most generated button numbers also fall outside a small grid, so presses rarely hit a button. Every stream also pays for a fresh window. The checker should cover these handler behaviours and say which step broke.

Today the Runner owns its own Window with a 150 by 150 bitmap. It installs onBtnChange and onBtnPaint once, in the constructor. The handlers' behaviour comes from two knobs. change_action_ takes values 0 to 3: nothing, release, leave, press next. paint_messes_ is a bool that dirties the canvas. OnEnter and OnLeave get no handler at all. PressBtn, ReleaseBtn, SetBtnMode and SetBtnGroup take a raw byte for the button number. With the default grid, most of those bytes name no button, so the interesting paths are reached only by luck.

The control is being taught to tolerate harder handlers. A paint handler may change the grid, which forgets the hot and the armed button. MouseMove, MouseDown and MouseUp check InGrid again after drawing, and events go through Raise. The harness has to drive exactly these cases, or the new guarantees are untested. So handler behaviour becomes a set of actions per event kind. Change handlers may release, leave, press next, regrid, replace their own slot, empty it, or throw. Paint handlers may mess up the canvas, regrid, replace, empty or throw. Enter and leave handlers may regrid, replace, empty or throw. Op 15 picks all three actions. It also picks a period, so paint handlers act only every so often rather than on every button, plus the shape and mode of the next grid. Then it reinstalls the handlers.

To catch a handler being destroyed while it runs, the self-rewriting handlers capture a guard of three 64-bit words. That is probably too large to fit inside the function slot. The handler reads the guard after rewriting its slot. If the running callable was freed, the sanitizer reports a use after free, or the comparison sees a changed guard. I prefer this to trusting Raise by inspection. Every change and paint handler also records a violation if it is told of a button outside the current grid. Check reports that violation first.

Throwing needs care. Run catches HandlerFailure and carries on with whatever state was reached. MouseMove sets the cursor before it draws and sets FHotBtn after. A throw from the drawing can therefore leave the pointer shape disagreeing with the hot button. Rather than weaken the cursor check for good, I track when the shape lags. I skip the "hot button without the hand cursor" check only until HotBtn moves off the value it had when the throw happened. Painted must also stop comparing statuses when the paint action regrids, because a new grid resets every status. Regrid alternates a 1 by 1 grid with the chosen one, so whatever the other grid held gets cut away. It sets the mode of every new button, as a host would, and clears size_written_ because the grid has sized the control again.

For reach, a Number helper returns a button of the current grid half the time and any byte the other half, so NoBtn and higher are still tried. A new op 18 moves to the centre of a button, presses and releases, giving change handlers a full click. For cost, drawing is the expensive part under fuzzer instrumentation. The window shrinks to 64 by 64, which still holds the default first button. The Runner takes a Window by reference so streams can share one. The constructor turns the backing store back on, since op 16 may have left it off. Steps() exposes how many steps ran, probably for the fuzz target's reporting.

The random-stream test now builds one Window and hands it to each Runner. It should still find no broken invariant across its seeds. In particular, no handler should be told of a button outside the grid, no guard should change, and the armed and hot buttons should stay inside the grid after a regrid from a paint handler.